The main window never renumbers the groups after data is saved, so the group order (Sindex and Level) goes stale. It also cannot send the built site to the FTP server, and a build cannot be followed by an upload. Both should work from the main window.

Right now the constructor builds the window and the menu, then runs FormCreate, which opens the project. A local WithSlash helper sits in the anonymous namespace. I want the hidden group tree (gview2 with its data source groupssc) and the upload parts (WebCopy1, its event handlers, and hidden Button2 and Button3 children) to be created in the constructor before FormCreate. FormCreate opens the project, and FormShow later fills WebCopy1's dialog captions, so both need these parts to exist first. WithSlash probably belongs in the shared publish-folders header, since the upload and the build's outDir both need folders ending in "/", so I drop the local copy and include that header.

The group order probably hooks into the data module through DataModul->OnRenumberGroups, which fires at the end of PostAll. The data module outlives the window: tests delete HauptForm before DataModul. So the destructor has to clear that callback, or a later PostAll would call into a freed window. Tests should check three things. A post after the window is gone does nothing. Renumbering is skipped while the groups and articles page is current. The upload buttons exist as hidden children.